In the async-server test for a bidirectional query arriving in memory on its first row, the wrapped `CreateResultSetAsync` call breaks its arguments at a different point than the project's formatter would. The file should match formatter output so format checks pass and future diffs stay clean.

The test `BidirectionalQueryArrivesInMemoryOnItsFirstRow` calls `conn->CreateResultSetAsync` with a query string, `nullptr`, `Recorder()` and three booleans. Today the first line ends after `true,` and the continuation line carries `false, false);`. The formatter probably packs arguments greedily up to the column limit. The first `false` fits on the first line, so it wants only the last `false` wrapped onto the continuation, aligned with the first argument. This is purely a whitespace matter: the arguments, their order and the test's behaviour stay exactly the same.

I'll reflow only this call rather than restructure it, for example by naming the booleans in local variables. That would change more than the formatter asks and is not needed to fix the layout. Other files may need the same reformatting, and that is worth checking with the formatter. No new test is needed. The existing assertions on `reports[0].DataSet` still cover the behaviour, and a format check should confirm the file now matches formatter output.